The soak test's heap-growth check flags healthy runs as leaking. What the driver still holds when a sample is taken depends on which window size came before the rest, so a healthy run swings between two heap levels. If the warm-up samples only catch the lower level, a later sample at the higher level counts as growth. The warm-up's baseline should cover every sampling state that the warm-up tour already visited, and real leaks must still fail.

Right now GrowthFaults sets its heap baseline, warmupHeap, to the highest level among the first warmupSamples samples. Each later sample's level is then compared against that bar. The heap figure comes from mallinfo2, computed inline in TakeSample as uordblks plus hblkhd. The warm-up tour in the soak driver goes through every size and then rests at the reference size, so it reaches each sampling state. It never records the heap there, though. The first few table samples need not have met the high state, so the baseline can sit too low, and an alternation that does no harm looks like a rise that stays.

My fix is to measure the heap in the tour after each size's rest and keep the highest value. GrowthFaults then uses that value as a floor under the warm-up level, taking the max with level(0) before the loop over the warm-up samples. I could raise warmupSamples or scan every sample for alternation instead, but that would make the test longer or hide slow leaks. The tour already visits exactly the states that matter. I'm pulling the mallinfo2 arithmetic out into HeapBytes so the tour and TakeSample count the heap the same way. The new parameter defaults to 0, so existing callers and tests keep their current behaviour. RunSoak passes a tourHeap through to WarmUpTour as a pointer.

The test should pin three things. A series that alternates between 57 and 52 MiB with two warm-up samples that only see the low level gives one fault with no floor. The same series passes when the floor is 57 MiB. A steady leak still fails when the floor is lower than where it ends up.